The tone analyzer misjudges high-tone groups on lines that go through a codec. The faint trace just before a burst is really that burst's onset, yet it is recorded as a possible hidden burst. Comfort noise and codec echoes near the tone's pitch are recorded the same way. And a burst's fading tail pulls down the group's measured level and shifts its pitch. Together these raise false doubts about groups and skew the references used to judge later traces. The group's level and pitch should reflect only the steady part of its bursts. Only traces that plausibly are hidden bursts should count.

Today `toneBlock` adds every non-sagging high-tone block with positive power to `burstHigh`. That tally feeds the group's mean power and pitch. A burst may end with a decay, and those quieter blocks go in too. They drag `groupHighPower()` down and let the decay's pitch drift into `meanHz()`. Both values are the references for everything else: the `kWeakestShadow` test in `silentBlock` and, through the group, the judgement of shadows. So I want only steady blocks counted. A block counts if its high power is at least `groupHighPower() * kWeakestToneOfGroup`, the same −6 dB floor that already defines the weakest acceptable tone of a group. With no group yet, `groupHighPower()` is probably zero, so the test reduces to the old positive-power check.

The shadow handling has two separate faults. `addShadow` takes a rolling window of three blocks' log power. After every full window it raises `strongestShadow` straight away. `endShadowRun` only resets the block count. So a trace that runs into a HighTone burst has already left its mark by the time the burst starts. That trace is the burst's onset smeared by the codec, not a hidden burst. To fix this I keep the strongest window of the current run separately, in `shadowRunStrongest`. The run's end decides its fate. `endShadowRun(true)` comes from `toneBlock` on a HighTone block and throws the run away. `endShadowRun(false)` comes from a non-shadow silent block and from `finishGroup`, and commits the run to `strongestShadow`. I considered deciding this at burst close, but only the end of the run knows whether a burst followed. A flag on the existing reset point is the smallest change.

Second, comfort noise and echoes sit near the tone in level but wander in pitch, while a hidden burst keeps the tone's pitch. So `addShadow` now takes the whole `ToneShare` and keeps each block's pitch in a three-slot array that parallels `shadowWindow`. It averages the three pitches and skips windows more than 25 Hz from `groupHigh.meanHz()`. That limit is a little tighter than the 30 Hz codec-echo allowance. The check applies only when `groupHigh.blocks > 0`; with no group pitch there is nothing to compare against, and the window counts as before. A skipped window still advances `shadowBlocks`, so the rolling window stays aligned.

I am deliberately leaving the hold-open check in `silentBlock` alone. It still looks only at raw power against `groupHighPower() * kWeakestShadow`. Holding a group open on a doubtful trace costs little. Recording the trace as a hidden burst is what raises doubt about the group.

The header needs the new signatures and members: the pitch array and the per-run maximum. `forgetHighTone` must reset the per-run maximum along with the rest, or a stale run could be committed into the next group. `discardState` still needs a look to confirm it reaches `forgetHighTone` or clears the run some other way. `finishGroup` commits before the group is judged, so a trace at the very end of a group still counts.

Tests should pin several cases. A shadow run that leads directly into a high burst must leave `strongestShadow` untouched. The same run followed by silence must record it. A loud shadow whose pitch is more than 25 Hz off the group mean must not count, while one on pitch must. A burst whose last blocks fall below a quarter of the group power must not change the group's mean level or pitch. The very first burst of a group, with no reference yet, should tally as before.